The pack layer has no way to tell, from an executable and its ZV_RES value, whether a pack is attached to it, where that pack starts, and whether it runs as a screen saver. Callers have to work out the base offset themselves. The pack layer should find it so engine start-up and tests share one check.

Right now the pack index only offers use_attached_pack(exe_path, base), and the caller supplies the base. The survey test passes a fixed 5012. The zvpack test calls a probe whose result is named AttachedPackProbe, with fields attached and pack_base. I want one AttachedPack result (present, screen_saver, base) declared next to use_attached_pack, and I want both tests to use it.

The probe opens the executable and reads the attach block at offset res_value. It requires the block to start with pack::kAttachMagic. It then takes base as res_value plus the u32 at +4, and the screen-saver flag from the u32 at +8. It treats res_value 4 or 0, an empty or unreadable file, and a res_value equal to the file length as "nothing attached". A short pread or a magic mismatch also means absent. The fd is closed on every path after a successful open.

Tests should pin down the 4, 0, full-length and off-by-one (4999) cases as absent. The real block at 5000 should give base 5012 with screen_saver set.